The `extract` command reads its document through a reader that belongs to the schema module, and it keeps its own private helper for writing a whole file. A document is not a schema, and this ties the command to schema internals while file handling is duplicated across layers. The command should read and write files through one general-purpose facility, with the same error reporting and exit codes.

Today `extract` calls `schema::read_toml_source(document_path)` to load the document. On failure it writes the error plus a newline to `err` and returns 1. The schema loader's source reader is moving into the schema's own loading code, so the command should not lean on it. The anonymous namespace also holds `write_whole_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and loops on `write`, retrying on `EINTR`. It also reports a failing `close`, because a deferred write error may only show there. Every message is prefixed with the path. That logic is generic, and another command will probably want it too.

I'll switch the read to a plain text-file reader from `common/file.h`. The local writer goes, and I'll probably use a shared equivalent from the same place for the output write. I need to check that the shared writer keeps the same guarantees: path-prefixed messages, the `EINTR` retry, and the close-time error check. Once done, the `cerrno`, `cstring`, `fcntl.h`, `system_error.h` and `schema/source.h` includes are no longer needed. `same_regular_file` stays local, and `sys/stat.h` and `unistd.h` remain. Tests should cover three things. A missing document makes `extract` return 1 with a message naming the path. A valid document still extracts as before. Writing into an unwritable location still reports the path.